The command-line tools mishandle bad input and output. An option missing its value silently takes the next option as that value. Reading a text input accepts anything: a UTF-16 file or one with zero bytes goes through unnoticed, and an endless source like /dev/zero fills memory. A failed write to standard output gives a vague message, and a closed pipe (such as `| head`) is reported as an error. A directory that fails to load reports neither its path nor the system's reason. Every failure should give one clear line that names the file, and a closed pipe should end the command quietly.

Today `Args::Parse` takes whatever argument follows an option that needs a value, so `--out --force` makes "--force" the output name and drops the flag without a word. `ReadWholeFile` slurps a path or standard input: it opens with `fopen`, reserves the `ftell` size and loops over `fread`. It only fails on open and read errors, and reports them as "cannot read PATH: reason". `WriteStdout` and `FinishStdout` return a bare bool and keep no errno. The find command prints "cannot write to standard output" even when the reader simply went away, and on a failed load it prints only `status.message()`, with no path.

For the options, I want a forgotten value to be an error, not a silent swallow. The following argument counts as an option if it starts with "--", or if its name before any '=' matches a known option or the help alias. In that case the option reports "needs a value". Someone who really wants a value that looks like an option writes `--name=value`, and the inline path already accepts that. I check against the known options instead of refusing every leading dash, so a lone "-" for standard input probably still passes as a value. That is worth a test.

For text input I'm replacing the reader with `ReadTextInput`, which works on a raw descriptor: `open` with `O_CLOEXEC | O_NOCTTY`, or `STDIN_FILENO` for "-", shown as "<stdin>". A directory is refused up front with EISDIR. Reading in 64 KiB pieces instead of sizing the whole file first lets each piece be checked as it arrives. A zero byte stops the read at once, and the message gives its line number, counted from the newlines before it. That stops /dev/zero at the first piece. UTF-16 is caught by its byte-order mark, or by zeros in at least half of the alternate bytes of the first 64 with none in the other positions. A pipe can deliver the start in small pieces, so the check runs on the bytes held so far plus the new piece while fewer than 64 are held. The UTF-16 check comes before the zero-byte check, so UTF-16 gets the helpful iconv hint instead of a zero-byte complaint. EINTR retries the read. `bad_alloc` and `length_error` become "too large to hold in memory" after the buffer is released. Every exit path must close the descriptor unless it is stdin.

For output, I make the first write error sticky: later writes fail at once, and the errno is kept (EIO if none was set). `StdoutFailed` then prints "standard output: reason", except for EPIPE, where it stays quiet the way grep does. Either way it returns `kExitFailure`. `WriteOutputFile` gives made files one route: "-" goes to stdout, anything else goes through `WriteFileAtomically`, and it returns -1 when the write succeeds. `PrintLoadError` prefers the status's system reason over the loader's message, puts newlines on one line, and prefixes the path.

That relies on `Status` carrying a reason, which the loader now fills from errno ("No such file or directory", EISDIR, "not a regular file"). The header also needs the status include. Every caller of `ReadWholeFile` has to move to the new name, and I should check each subcommand for its own stdout and load-error handling. In find, the load error, the results write, and the multi-line messages and questions all move to the new helpers.

Tests should cover these cases. An option followed by another option fails with "needs a value", while `--name=--x` is accepted. A file with a BOM, and one with BOM-less UTF-16 text, gets the UTF-16 message. A zero byte on the third line reports line 3. A directory gives "Is a directory". /dev/zero returns quickly. A write into a closed pipe exits with failure and prints nothing on stderr. A missing directory file prints "zvon: PATH: No such file or directory".